Several source files no longer match the project's automatic formatting. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter therefore produces unrelated churn. The code should be brought back into conformance with the formatting style, with no change in behaviour.

In this file, `TwoDigits` builds its three-character buffer with an initializer that is split across two lines, although the whole declaration fits on one. In `ParseTimeExact`, the guard that checks `hour`, `minute`, `second` and `msec` and calls `TryEncodeTime` sits on a single line that runs past the column limit. The formatter probably wants it broken after the last `||`. The same drift appears elsewhere: the multi-statement check in the SQLite loader, the field checks in `TMemoryTable::CheckDefinitions` and `Delete`, and the `TMemoryField` construction in `BuildFields`. This was probably hand-wrapped code that was never run through the formatter.

I will rerun the formatter over the affected files and keep its output as-is, rather than re-wrapping by hand and risking another mismatch. Only whitespace and line breaks change. Conditions, expressions and exception messages stay exactly as they are, so no new test is needed. The existing tests for time parsing, the loader and the memory table should still pass unchanged, and the formatter's check should then report no differences.